Several test files each define their own small recording command handlers, one per command type. These are a client handler that collects GetStates results and a service handler that collects ClientInfo bodies. The copies have drifted: some are hard-wired to one command type, some are generic, and they record different things. The test suites should share one set of recording handlers, so fixes and extra capture points apply everywhere.

Right now this end-to-end test file carries its own anonymous-namespace StatesCmd and ClientInfoCmd. StatesCmd is derived from QelCmdClientAbstract and fixed to GetStates. It keeps results and swallows errors. ClientInfoCmd is derived from QelCmdServiceAbstract and fixed to ClientInfo. It dereferences a_params without a null check. The link test file has an identical StatesCmd. The parser/controller test already has generic RecordingClientCmd and RecordingServiceCmd that take the command type in the constructor. Those versions also record errors, note the body seen in an error, and guard against null params. They are the more complete versions, so I move them into a shared recording_cmds.h header and include it here instead of the two abstract base headers.

Keeping the hard-wired classes as thin subclasses would only preserve the duplication. Passing QelJsonCmdType::GetStates and QelJsonCmdType::ClientInfo at construction is simpler, and the call sites keep their variable names and the results/bodies members. The service handler's null guard means a missing params object now records an empty QJsonObject instead of crashing. The existing assertions on states.results and clientInfo.bodies should keep passing unchanged. The build for each test target probably needs the header's directory on its include path, and that still needs checking.